The collision pass has two behaviours that no test pins down, so they could drift or be wrong without anyone noticing. The first is an ellipsoid mover, say radius 1 by 2, falling onto a sphere-typed entity. It should come to rest on the true sphere: its centre sits at the ball's top plus its half height, and the contact point and normal are at the top. The second is a mover given radius 0, such as a bullet. It should be swept as a ray and stop 0.001 short of what it meets, whether the target collides by sphere, by box or by polygons.

The collision pass tests already cover an ellipsoid landing on a floor, slope normals, and movers with no volume that are not swept. They do not cover an ellipsoid meeting a sphere target. The easy wrong answer there is to treat the ellipsoid as a sphere, or to scale the target unevenly, so that it stops at the wrong height. They also do not cover the point-mover path, where EntityRadius(bullet, 0) should make the sweep act as a ray and not skip it. I want both pinned against the values the engine should give.

For the ellipsoid I place the ball with Body(2, 0, 0, 0), which probably gives it a unit radius. I start the mover at y 10 with EntityRadius(mover, 1, 2), move it to y -10 and run one pass. Its top is at 1 and the half height is 2, so the mover should end at y 3.002, backed off 0.002. There should be exactly one collision, naming the ball, with CollisionY 1 and CollisionNY 1. The 3.002 holds only if the contact is solved against the true sphere in the mover's scaled space. That makes it a sharp check.

For the point mover I loop over methods 1, 3 and 2 with SCOPED_TRACE and ResetEngineState between cases, so rules and entities from one case do not leak into the next. The target is a real mesh, because the polygon method needs triangles. That is why I need the mesh header and AddWall from the picking test helpers. The wall sits at z 0 and the bullet travels from z -10 to 10. Against the sphere and the box, probably both from the mesh's default extent of 1, it should stop at -1.001. Against the polygons it should stop at -0.001. In each case CollisionNZ should be -1. The sphere case runs at y 0 and the other two at y 0.5, so they are not all testing the exact centre line.

Whether the current pass already gives these numbers still needs a run. If a case fails, the fix belongs in the sweep code, not in the expectations. The tolerances follow the existing 1e-5 style. The stop positions go through ExpectAt, as the other tests do.